When I use Save As onto a folder and name, some workspace files that the project file's save writes or clears beside it are not listed among the files the save replaces. Failed saves also leave them changed instead of restoring them. The replace warning should name them, and a failed Save As should take them back along with the project file.

Today filesSaveAsReplaces lists the project file, the copy's report <folder>/<name>.rtf, and each working file that workingCopies would carry from fromFolder/fromName when its source exists. The project file's save writes or clears more than that, though: each workspace's WorkingFiles::written endings, joined to folder and name. Those are missing from the replace list. In saveProjectAs, SaveAsUndo::before is called only on the canonical project path, so if the save fails those side files are not restored. I'll add a private helper, filesSaveWrites(folder, name), that builds these paths from workspaces_.all(). filesSaveAsReplaces and saveProjectAs both call it, so the two lists can't drift apart. I'm not inlining the loop in two places.

In saveProjectAs, I chain undo.before across the project file and each written file, stopping at the first failure. That failure reports the same "error saving" message it gives now. I'll update the header comment too. Tests should check three things: a Save As over an existing written file lists it, a failed save restores it, and a failing before() on it blocks the save.